The program-link test keeps its "are ports 5321 and 4321 free" check as a separate one-off helper at the top of the file, far from the start-up loop that uses it. The check should sit where it is used, with its behaviour and failure message unchanged.

Today `initTestCase` calls `waitFor(portsFree, 60000)` inside its up-to-three-attempt start loop. `portsFree` lives in an anonymous namespace and exists only for that one call. It opens two `QTcpServer`s and reports whether both can listen on `QHostAddress::Any`, the service on 5321 and the console on 4321. The same loop already uses small lambdas such as `log` for its `waitFor` conditions. So a namespace-level function for a single predicate is out of step with the rest of the test and makes the reader jump away to see what is being waited on.

I will move the body into a lambda passed straight to `waitFor`. It keeps the same ports, the same 60000 ms limit and the same "ports 5321 and 4321 taken by another program" message, and then I drop the namespace. The servers are still locals that close when the lambda returns, so each poll frees the ports again before `ProcessStation` starts. Nothing else refers to `portsFree`, and no new test is needed because the behaviour does not change.